When a bundle is staged for the packer, the user's include and ignore patterns are not carried through reliably. The packer receives them in a form written for the selection, not for the staging folder it actually reads. Also, the "not enough free space" error gives a single figure, and users cannot tell what the room is for. Patterns should apply per selected item exactly as the user wrote them. The packer should get only what still applies at its own root. The space check and its message should state honestly what is needed and why.

Right now `RepomixWrapper::stage` builds one set of (device, inode) pairs from the temporary private area and from the bundle's left-out files. It passes that set, the ignore patterns and the parent device to `m_copy.plan`. Include patterns never reach the plan. Afterwards the list decision looks at the raw `input.ignorePatterns` and `input.includePatterns`. `requestFor` then hands the packer only `staging.patternsApplied`, which makes it drop the user's patterns altogether. So patterns written against the user's folders are either lost or judged against text that means nothing at the staging root.

The fix is for the staging to own the patterns. It applies them to each item while planning, and reports back whatever is still left for the packer, already rewritten for the staging root. For that, the plan needs more than loose arguments. I'll gather the ignore patterns, include patterns, parent device and staging path into one `StagingCopy::Request`. The request also carries two separate sets: the application's own locations from `PrivateArea::ownLocations()`, and the bundle's files. They are never packed for different reasons, and the plan can probably report them differently. Because the request carries the staging path, the UUID-named folder has to be chosen before planning, not after the space check. It is still created only once the check passes. For the own locations I'll pass `true` as the third argument to `platform::entryInfo`. That probably makes it describe the entry itself rather than what a link points to; I still need to confirm what that flag means. Binary extensions from `PackerFiles::binaryExtensions` also go into the staging settings, so the plan can judge files the way the packer would.

I'm not keeping the old trick of computing pattern relevance from the raw inputs. The packer applies patterns to a file list differently than in a directory search. So the list path is only safe when nothing at all is left for it at the root: `plan.rootIgnorePatterns` and `plan.rootIncludePatterns` both empty. A user who typed patterns that the staging fully absorbed can now still get the list path.

On the packer side, `requestFor` passes the root patterns through and leaves `patternsApplied` false. Setting it would make the packer throw them away. `stage` must copy `patternsApplied` and both root pattern lists into the result, or the request is built from empty fields. I'll put a comment there, since leaving a flag false on purpose looks like an oversight.

The space estimate changes too. The output used to be approximated by `plan.fileBytes`; now the plan exposes `outputEstimate()`, and `spaceNeeded()` covers the non-list case. For a list, only the top-level chosen files are counted, plus the output. The error should name the total and break it into copies of files that cannot be linked and the packer's output, so the user sees why the number is large. One thing I need to check: in the list case the breakdown still shows `plan.copyBytes`, so the parts need not add up to the total shown.

Tests should pin down several cases. A pattern written relative to a dropped folder excludes the right files, and the packer receives only the rewritten remainder. Include patterns actually restrict the staging. The list path is chosen when user patterns leave nothing at the root, and refused when something remains. Bundle files and the application's own locations never reach the staging. The space error reports the expected total and its parts, with an injected `m_freeSpace` returning a small value.